Importing a font measures and draws every glyph one after another on a single thread, so large character sets import slowly even on machines with many cores. An import should be able to give each worker its own glyph source and measure and rasterise glyphs in parallel. Compositing onto the shared image stays on one thread and in order. The resulting image must be pixel-for-pixel what the sequential import produces. Test fakes and any source that cannot split its drawing must keep working unchanged.

Today the glyph source interface offers only Draw, which in the FreeType-backed source goes through DrawTextAt or DrawTextOnBaseline and writes straight into the output. Fallback fonts are placed on the main font's baseline. Rasterising and blending happen in one call on one context, so the expensive part cannot be split off and handed to a worker. The text drawing layer is gaining RenderTextMask, RenderTextMaskOnBaseline and CompositeTextMask, which split that call into a read-only coverage step and a blending step. The source interface needs to expose the same split.

I'll add a small value type that carries the requested position, the code and an optional Coverage mask. I'll add two virtuals, Rasterise and Composite. Their defaults record the request and then call Draw at composite time, so fakes and any source that cannot split keep their exact old behaviour without changes. I'm not making them pure, because every fake would then need rewriting.

ContextGlyphSource overrides both. Rasterise picks the context for the code and renders either at the top-left or on the main font's ascent. Composite always blends through context_, since all contexts share one picture and one quality setting. Draw becomes Composite(Rasterise(...)), so the direct path and the split path cannot drift apart. The header comment must state the threading contract: sources share nothing, and opening, closing, clearing and compositing stay on one thread. The import pass will need one opened source per worker and ordered result delivery.

A test should check that masks composited in order produce the same pixels as drawing directly. It should cover overlapping glyphs and glyphs clipped at the edges, several quality and style settings, and a partly transparent background.